Opening a Hydrogen drum kit works only when the user points at the kit's drumkit.xml. Users also pick the kit's folder, or a .h2drumkit file they downloaded, and both should open the same way. The kit should become a song in pattern mode, titled after the kit, with one channel per instrument and its sample, and with the usual report of velocity layers that were dropped. A .h2drumkit is a compressed archive, so its contents need unpacking somewhere temporary for the session. Without this, users have to unpack kits by hand or hunt for the XML file.

Today the test opens GMRockKit through its drumkit.xml. It parses the same XML itself with ReadHydrogenKitXml to get the expected kit. Then it checks that Session.Open returns ProjectLoaded, that the title equals the kit name and pattern mode is on, and that the channel count is the larger of kMinChannels and the instrument count. It also checks that each channel's name matches its instrument and that a channel has a sample exactly when the instrument names a sample file. Finally it looks for one "Velocity layers (one sample used): N instruments" line in UI.Reported. That covers only the XML entry point. The same kit can arrive as its folder or as a .h2drumkit archive, and the session should take all three.

The extra entry points mean two things in the opening code. A directory containing a drumkit.xml has to be recognised as a kit and resolved to that file. A .h2drumkit has to be unpacked, probably into the session's temporary folder, so the sample paths inside the kit resolve against the unpacked tree. The unpacking code, and how the session decides a path is a kit, are in other files and still need a look. Here I focus on the test that pins the behaviour down.

I don't want three copies of the test, so I turn it into a loop over pairs. Each pair is the path to open and the name of the installed kit folder whose drumkit.xml gives the expected values. For the archive case the expectation comes from the installed TR808EmulationKit rather than from the archive itself. The test then checks the result against an independent parse, not against whatever the unpacker produced. I build the archive at test time into the fixture's Dir with tar czf, using -C so the archive's top entry is the kit folder, which is how downloaded kits are laid out. That needs std::system, so I include cstdlib, and I assert the command exits with 0 so a missing tar fails clearly instead of confusing the later checks.

Looping brings state problems. UI.Reported builds up across opens, so I clear it before each Session.Open. I also set PlaylistMode back to true each time so the check that opening a kit leaves pattern mode means something in every case. The old test asserted that layered was greater than zero. The 808 kit may have no multi-layer instruments, so that assertion cannot stay. Instead I count the exact report line and expect exactly one when layered is above zero and none otherwise. That is tighter than the old find: it also catches a duplicated report, and a report of layers in a kit that has none.

Naming matters a little too. "AnInstalledKitOpensAsChannels" no longer fits once an archive from an arbitrary location is opened, so the test becomes AKitOpensAsChannels. The comment should mention the folder and archive forms and the temporary unpack location.

Edge cases I keep in mind: the folder path has no trailing slash, and the archive name "808.h2drumkit" differs from the kit name inside. The title must therefore come from the XML, not the file name, and the test asserts Song.Title equals h.Name in all three cases. Archive paths are wrapped in single quotes in the shell command, which is fine for the fixture's directories.